The sidecar's standard error always goes straight to our own standard error, one "[sidecar stderr] " line at a time. An embedder, such as a command-line front end that manages the terminal itself, cannot receive those lines and route them elsewhere. The place where signed-in crawls keep their browser profile is also known only inside the backend. It should be available to other callers without each one repeating the path.

Today the extraction session writes each sidecar stderr line directly with fwrite to stderr, in two places. One is RunReader::note_diagnostic. The other is run_to_end, which the helper runs use. The prefix and the single-write trick are duplicated between them. I want an optional callback, taken as a std::function on the ExtractionSession constructor and defaulted to empty, so that existing callers keep today's behaviour. It belongs in the shared SessionState rather than the session, because reader tasks may outlive the session briefly. A `tell` method there does the prefixing and falls back to one fwrite when no callback is set. run_to_end then needs the state passed in, and its callers have to be updated. The callback runs on reader tasks, so the header should say so, and the embedder has to handle its own thread safety.

Separately, the "browser-profile" folder under the data directory moves into a free function next to CrawlChoices, and Backend::State::saved_profile calls it. A test should pin down two things. With a callback set, each stderr line arrives prefixed and nothing is written to stderr. Without one, the old output stays the same.